The scripting layer's hours/minutes/seconds value type, which backs the script time object, has the same name as the drawing library's own sexagesimal type, and both carry the same fields. Code that needs both cannot include them together, and two different definitions under one name in one program is an accident waiting to happen. The script side is meant to stay independent of the drawing library. Please give the script's type a name of its own, so the two can coexist. The time object's behaviour (sums, differences, scaling, text, integer and decimal-hour forms) must not change at all.

Today the script module declares a struct `Csexagesimal` with `horas`, `minutos`, `segundos` and an `intervalo` flag. It is a time of day or an interval that may pass 24 hours or be negative. Its members `negativo`, `normaliza`, `de_entero`, `de_horas`, `entero`, `horas_decimales` and `texto` do the time object's work. `basHOR` holds one as `valor`. The free helpers `total`, `operando` and `opera` take it, and `opera` returns it, for the sum and difference cases of `invoca`.

The drawing library also has a `Csexagesimal` with the same fields. Both are declared at the same scope, probably the global namespace. So any translation unit that includes both headers hits a redefinition. Worse, if they never meet in one unit but are linked into one program, there are two different class definitions under one name with different member functions. That is at best fragile and probably an ODR problem. The script side deliberately does not depend on that library, so the script type has to move out of the way.

I have three options. I could drop the script's struct and use the library's type, but that drags the drawing library into the scripting layer, which the design avoids. I could wrap one of them in a namespace, but then every mention in the script module would need qualifying anyway, and the library's name is not mine to change. Renaming the script's struct is the smallest and clearest fix. I'll call it `Chms`, for hours, minutes and seconds, and update the header comment to say why it is not the library's type. That way nobody "helpfully" merges them later.

The work is purely mechanical, but it has to be complete. In the header, the struct declaration and `basHOR::valor` change. In this file, every out-of-line member definition changes, along with `total` in the anonymous namespace and the signatures of `operando` and `opera`. The local in `opera`, the `nuevo` lambda's parameter in `invoca`, and the temporaries in the 150–153 arithmetic case and the 154 scaling case change too. Anything else in the project that names the script's `Csexagesimal`, such as the constructor-argument parsing behind `de_argumentos` or other script objects, still needs a search. After the rename, any leftover reference either fails to compile or, worse, silently resolves to the library's type if that header happens to be visible. So I should search by name rather than trust the compiler alone.

Behaviour must not move. Field order, default member initialisers and the `intervalo` flag stay exactly as they are. Normalisation stays the same, including the floored division through `div_piso` and the handling of intervals versus times of day. The sign logic in `negativo`, which takes its sign from the first non-zero field, stays. So do the `DISP_E_OVERFLOW` return on division by zero in case 154 and the `DISP_E_BADPARAMCOUNT` return when `operando` rejects its arguments. None of these bodies needs touching.

Tests should pin down that nothing observable changed. Adding and subtracting across midnight, negative intervals, `entero` and `horas_decimales` round trips, and empty `texto` for 0:00:00 should all give the same results. Dividing by zero should still report overflow. Beyond behaviour, the point of the change is worth a check of its own: a translation unit that includes both the script header and the drawing library's header should now compile cleanly.